The archive listing no longer runs in a separate process, so nothing yet shows that a listing is cut short when libarchive's own allocations grow past the memory budget. Some archives make libarchive build large tables before it hands over a single entry. Tests need such an archive, with a size they can choose, so they can confirm that the listing stops and reports being over budget rather than hanging or running out of memory.

The growth watch in the listing reads resident memory at each tick. To test it, I need an input where libarchive allocates heavily before the first header arrives, which is where the entry budget cannot help. A 7z whose header declares many unnamed empty files does this: libarchive makes a table of them all first. I would rather build it in code than store a fixture, because the file count can then be scaled to whatever a test needs.

The layout is small. The signature comes first, then a start-header CRC over a tail holding a zero next-header offset, the header size split over two 32-bit writes, and the header's CRC. The header itself is kHeader, kFilesInfo, the count, a kEmptyStream property whose bit vector is all 0xff, and two end markers. Counts use 7z's variable-length form, and my encoder covers only values below 2^21, in up to three bytes. Spare bits past `count` in the last byte are also set, which libarchive probably ignores. I assume put32 appends little-endian. A test should list a large instance under a small budget and check that it is stopped and flagged as over the memory budget, not merely past the deadline.